The synthesizer exists only as one program-wide global, reached through a set of global aliases and a global reset function. The noise and vibrato helpers also read that global state silently. Tests and the live audio path cannot each hold an engine of their own, and state leaks from one test into the next. Each user should own its synth engine, and the wave helpers should depend only on what they are given.

Right now this file defines `the_engine` at namespace scope and exports references into it: `i1`, `i2`, `noteon`, `transpose`, `multimode`, `splitkey`, `fade1`, `fade2` and `oscvibrato`. `engine_init` resets it. `rndwave` takes a double it never uses and advances `the_engine.rng`. `vibrato` reads `the_engine.oscvibrato`. `noise_state` and `set_noise_state` exist only so tests can look at and set that hidden generator. Because of this hidden coupling, a function that looks pure actually depends on, and changes, global state.

I will drop the global and all its aliases, along with `engine_init`, the noise accessors and the now-unused `streamsamples`. `rndwave` will take the generator state by reference and advance it. `vibrato` will take the phase explicitly. I could keep a global as a default instance, but that would keep the cross-test sharing I want to remove, so I won't. Every caller has to change. The renderer must pass its own engine's `rng` and vibrato phase. `live_open` callers, the panel and the file code probably use the old aliases and need a look. Tests will build their own `synth_engine` and call `engine.reset()` in place of `engine_init`. Tests should pin down the following: `vibrato(0,0)` is 1, `vibrato(0,1)` is 0, and the phase-3 case matches the cosine formula. `rndwave(engine.rng)` should follow the 214013/2531011 recurrence and leave `engine.rng` at the expected state, and it should hit exactly -1 and +1 at the ends of its range.